In the database password prompt (dlgBazaHaslo, when it asks for an existing database's password rather than setting a new one), the password field label reads "Haslo". The reminder shown when the password is left empty says "Wprowadź haslo dostępu do bazy lub naciśnij Anuluj." Both are missing the Polish "ł", while the window title and message title already spell "hasło" correctly. Users should see correct Polish in both places.

In the non-new branch of dlgBazaHaslo::NoweHaslo, the dialog sets the title "Podaj hasło" and the labOpis text "Baza", then sets labHaslo to "Haslo" without the ł. In cmdOK_Click, when txtHaslo is empty, the MsgBox text has the same fault: "haslo dostępu". Its title, "Hasło bazy", is already right. So the dialog mixes spellings on one screen. The fix is to change the two string literals to "Hasło" and "hasło". The dialog already builds UTF-8 QStringLiterals with Polish letters, so nothing about encoding needs to change. The new-password branch and the rest of the logic stay as they are.

The existing TestDlgLogin::bazaHasloPytanie asserts the old misspelled strings exactly, so it has to change together with the code. It should pin the labHaslo text as "Hasło" and msgBoxes[0].text as "Wprowadź hasło dostępu do bazy lub naciśnij Anuluj.". It keeps its current checks of the window title, the message title and the Information icon. Other tests or UI files might compare against "Haslo", so I should search the project for that spelling before finishing.